When the program picks where to keep its data, it checks whether its own directory is writable by writing a probe file into the log folder. That write follows links and empties whatever file it lands on. When the program runs as root in a folder another account can write, this can touch files outside the program directory. The check should only ever create and remove its own file inside the program directory's own log folder.

Today chooseDataPath opens programDir/log/info.txt with QFile in WriteOnly mode, closes it and removes it. If the open succeeds it returns programDir, and otherwise it falls back to the AppLocalDataLocation path. QFile in WriteOnly mode creates or truncates the file and resolves links at every step, including log itself. So a link placed at log/info.txt, or a log that is itself a link, would have the probe empty or create a file somewhere else. QFile cannot refuse links, so I am dropping to POSIX calls. I open log with O_DIRECTORY and O_NOFOLLOW, then openat info.txt relative to that descriptor with O_CREAT, O_EXCL and O_NOFOLLOW, so the probe is always a new file. If something already sits at that name (EEXIST), I unlinkat it and try once more. That clears a stale probe or a link without following it. If the entry is a folder, the unlinkat fails and the program falls back to the standard location. I also add a dataFolders list of the program's subfolders for callers that set them up; it needs declaring in the header. The headers for open, openat and errno probably need checking too.

The tests should cover several cases. A link at info.txt pointing to an existing file, and one pointing to a missing file: the link ends up removed, the existing file keeps its contents, and no new file appears. A log that is a link: the result is the fallback path and the link target is untouched. The probe must also be gone after a successful check.